Picking a colour style from the colour-styles menu changes only the main text, background and selection colours. Comments, strings, keywords and the other token classes keep their old colours, so on a dark style some of them are hard to read or nearly invisible. Each shipped style should give every token class a colour that reads against its background, in every highlighter, and that choice should still be in place after a restart. Separately, the "cannot parse this scheme file" warning should appear in the interface language the user picked, not in a fixed choice between two wordings.

Today `applyColorStyle` copies only four values from the chosen `CColorStyle` into the settings: FontColor, BGColor, SelFontColor and SelBGColor. The `CMyTextStyles` entries for comments, strings, reserved words and so on are never touched. A style with a near-black background therefore keeps whatever foreground a comment had on white. The existing window test only checks that paper follows the new background, and nothing checks the ink.

The fix has two parts. First, a colour style gains optional per-token colours, stored as keys named after the text styles, and `applyColorStyle` also receives the `CMyTextStyles` it has to rewrite. When the style names a colour for a token class, that colour is used. When it does not, as with older style files that lack these keys, the existing foreground is passed through `readableColour` against the background it will actually be drawn on. That is the main background when `text_styles_use_back_color` is set or the class has no background of its own (BColor below zero). Otherwise it is the class's own BColor. Only classes for which `isTokenStyle` holds are touched, so breakpoint and similar marker styles keep their colours even if a file lists one. I could apply a contrast fix to every style blindly, but then designers could not choose deliberate colours. The explicit keys give them that control, and the contrast fallback covers old files. Because the result is written into the text styles themselves, it persists for the next start.

Second, the parse warning. `installSchemeHooks` and `ApplyScheme` currently take a bool, or a callable returning one, that picks between two fixed wordings. They should take the app's `TextService` instead, so `schemeParseWarning` looks the text up by key in the current language file. If that file predates the keys, the warning falls back to English. The scheme-UI tests need the same parameter change.

For the window-level test of readability, I drive the real menu. I trigger each action under `mniColorStyles`, and there should be at least seven of them. For each one, I select every entry in the syntax box except "No". Then I read `color(n)` and `paper(n)` back from the lexer the document actually holds, for n from 0 to 127. I skip the predefined range from STYLE_DEFAULT to STYLE_LASTPREDEFINED and any style with an empty description, since those are not real token styles for that lexer. Each remaining pair must reach `kMinTextContrast` under `contrastRatio`, and `SCOPED_TRACE` names the style and highlighter on failure. Reading back from the lexer, not from `CMyTextStyles`, catches any mapping gap between text styles and lexer styles. After the loop, the kept comment colour must equal the last style's TsComment token colour, which pins down persistence.

For the warning, I register a scheme file whose contents cannot be parsed, refill the syntax list, open a Lua file and switch the UI to English. A zero-delay timer captures and accepts the modal QMessageBox. Selecting "Broken" must produce the exact English text, and the document must still report "Lua", so a failed parse leaves the highlighter alone.

Other edge cases also need coverage: token keys whose value is not a number, duplicate keys where the first one counts, non-token names being ignored, save order after the four main lines, and every shipped style naming exactly the token classes. These belong in the colour-scheme unit tests rather than here.